Two behaviours of the alpha picture control need fixing and pinning down with tests. Outside the test session, with real system window timers, moving the mouse over a picture reports "enter" but the later "exit" is not reliably reported: the hover check driven by the container window's timer should end the mouse capture and report "exit" once the pointer is gone. Painting also has to respect the device context's clip region, so that a partial repaint leaves pixels outside the clip box untouched. Both matter because real forms rely on exit events and on partial invalidation.

The existing hover tests run inside a test session that drives timers by hand; HoverTimerNoticesTheMouseOnAnotherWindow shows the log reaching two entries that way. Nothing exercises the path where the system itself delivers WM_TIMER to the container window. I suspect the timer is set on the form rather than the control, and its handler probably does not route back to the picture that holds the capture, so with the real clock the capture is never released and "A exit" never arrives. That needs a look in the timer handling, and the fix goes there; the test only has to show the full round trip.

For that test I build a PictureForm with no session, load it, send a WM_MOUSEMOVE at (50, 50), then pump messages with PeekMessageA and DispatchMessageA, sleeping 5 ms between passes, until the log has two entries or a 400 ms deadline passes. The deadline comparison uses a signed difference of tick counts so wraparound does not break it. The expectation is the exact sequence "A enter", "A exit", and the form is discarded afterwards. The mouse message is synthetic, so the real cursor is not over the control and the first real timer tick should see it elsewhere. It skips without GDI+, like the other picture tests.

For painting, the current paint probably draws the whole scaled image without consulting the clip box, which is wasteful and can overwrite neighbours during a partial repaint. Relying only on GDI clipping would hide this if GDI+ ignores the HDC clip in some path, so I want a test that reads real pixels. I load a solid red 64×64 PNG with smActualSize, which places it from (68, 18) to (132, 82) in a 200×100 control, paint into a 32-bit bottom-up DIB section, and clip to the left half (0..100). The row index is 99 - y because the DIB is bottom-up.

The assertions pin the edges: red at x 70 and 99, black at 100 and 130 (inside the image but outside the clip), and black at 67 just left of the image. After the check I restore the old object and delete the bitmap and DC. If paint's implementation changes to intersect with the clip box, the same test guards both the clip edge and the image edge.